The updater can only fetch release files from the server its info file names, and it cannot log in to a proxy that asks for a name and password. Users behind such a proxy, or who use a mirror, need environment settings for both, so the updater also works in their networks.

The UpdaterOnX test fixture builds the child process's environment from a fixed list. That list sets UPDATER_INFO_URL, UPDATER_PUBLIC_KEY and LC_ALL, puts each entry in place with putenv, and then redirects stderr to a file. A test has no way to hand the updater anything else. The updater is about to read UPDATER_MIRROR_BASE, UPDATER_PROXY_USER and UPDATER_PROXY_PASSWORD, and http_proxy and no_proxy also matter. Tests for those need a way to pass extra variables to the process.

I'll add an extraEnv_ member of NAME=value strings. The fixture appends it to env before the putenv loop, so the strings live as long as env does. I prefer this to one fixed field per variable because one general hook covers the mirror, the proxy and the proxy credentials. Tests should pin down that files come from the mirror, and that a proxy which asks for credentials gets the ones from the environment.